Decoding a stored list image, or a cut-short one, fills an array with one separately allocated string per phrase. Large keyword lists therefore cost many small allocations and a lot of memory when they are loaded. Loading them should be lighter while returning the same phrases and flags.

Today DecodeListImage and DecodeTruncatedListImage write into a CStringArray. DecodePhrases resizes the array to header.count and decodes each phrase into its own CString. The truncated path pushes each phrase back as it goes. Every phrase becomes its own heap string, which is wasteful when a list holds a great many. I will switch both declarations to take a CPhraseStore. The decoder will reuse a single CString buffer and Append it, ReserveRows up front, and call Clear where it used to swap in an empty array. That keeps the empty-on-failure contract, including on bad_alloc and length_error.

Callers need updates too. CListLoad::phrases and the local in ReadList probably become stores. The text import gets sinks for both an array and a store. The SQLite benchmark decodes into a store and then calls ToArray. Tests should pin down three things: round-tripped phrases in order, outputs empty after a damaged image, and the truncated case yielding only whole entries plus the declared count.